A label's left-button press carries its click position and modifier keys down into the command dispatch, yet the home-page command ignores them and any press opens the page. Clicking that label should just open the home page, without this unused plumbing across both front ends.

Right now runControlCommand takes x, y and keys with defaults. It forwards them only to OpenHomePageCommand, which discards all three, and its own comment says position and modifiers make no difference. To supply these values, the Win32 labelProc decodes lParam and builds a mask from MK_CONTROL, MK_SHIFT and the VK_MENU key state. The Qt DesignLabel has its own modifierKeys helper and emits leftButtonPressed(x, y, keys), which is the only reason it includes app/commands.h. The ModifierKey enum exists just for this path. That is a lot of code and two platform translations feeding a value nothing reads.

I could keep the parameters in case a future command needs them, but that is speculative. I will drop the enum, the extra parameters and both helpers, and make the signal parameterless. The connect lambda then takes no parameters. The behavior stays the same: any left press on a label bound to a command runs it. The existing test loops over modifier combinations and an odd position. It becomes a single check that the press opens config::kHomePage exactly once.